The TIFF encoder only writes 8-bit RGB pages. Gray pages, pages with transparency and black-and-white pages all go out as three-channel colour. That wastes space and loses the alpha channel. Black-and-white text pages in particular should use fax-style Group 4 compression, which archives and scanners expect.

TIFF should also be able to receive a very large image band by band, as PNG now can, instead of needing the whole raster in memory. A long render that is cancelled should stop writing instead of finishing the file.

Right now everything here takes a DomainRgbView and assumes three 8-bit samples per pixel. The row size is worked out as width times 3 in PackStrip, PackBitsPays, the rows-per-strip calculation and WriteDeflatedStrips. SetFields hard-codes BITSPERSAMPLE 8, SAMPLESPERPIXEL 3 and PHOTOMETRIC_RGB. The codec is a bool that picks PackBits or Deflate depending on whether PackBitsPays finds the sampled strips shrink enough. The other encoders are moving to DomainImageView, which carries channels, bits, RowBytes(), IsBilevel(), HasAlpha() and Stopped(). The TIFF side has to follow, or it cannot be given gray, alpha or one-bit images at all.

My first step is to replace every width*3 with image.RowBytes(), so the strip packing and sizing work for any pixel layout. Then I split pixel description out of SetFields. Gray is one or two channels, taken as channels <= 2, and gets MINISBLACK; colour gets RGB. A bilevel image gets MINISWHITE, because our ink bits are set for black. The PNG side has to invert its one-bit rows for the same reason, while TIFF's fax convention matches our bits directly. Where there is alpha, I write EXTRASAMPLES with UNASSALPHA.

The bool codec becomes a three-way Codec enum, with SetCodec handling Deflate's subcodec and quality. Bilevel always gets Group 4, since it beats PackBits and Deflate on text, and I don't bother sampling. Otherwise the existing PackBitsPays choice stays.

WriteDeflatedStrips becomes WriteEncodedStrips, because Group 4 goes through the same TIFFWriteEncodedStrip path. It still copies each strip, since codecs may scribble on their input. Both strip loops check image.Stopped() before each strip and return false, so cancelling stops partway. Write still flushes and closes the handle whatever happens.

For band-by-band output, the base encoder's default OpenRows gathers all the bands into one buffer. That defeats the point for big joined images. So TIFF gets its own TiffRowWriter. It sets the fields once in Start and feeds each row to TIFFWriteScanline, copying it into a private buffer first for the same scribbling reason. libtiff then compresses each strip as it fills. Scanline writing can't take pre-packed raw strips, so this path skips PackBits: Group 4 for bilevel, Deflate otherwise. Finish refuses if fewer rows arrived than the shape's height, then flushes and closes. The destructor closes the handle if Finish never ran. OpenQuietly and WriteImage become encoder members so the header can declare them. That header, the new OpenRows override, and the callers that build a DomainImageView still need checking. Callers must fill bits and channels correctly.

Edge cases: one-bit rows may not fill whole bytes, so RowBytes() must round up the same way libtiff computes scanline size. RowsPerStrip clamps to at least one row, and the tiny row size of bilevel images makes strips tall. Two-channel gray-plus-alpha gets MINISBLACK with one extra sample, which is correct. A writer that receives more rows than the height gets past TIFFWriteScanline, which extends the image, but Finish then sees a row count other than the height and returns false.

Tests should round-trip gray, gray-alpha, RGB, RGBA and bilevel images through Write and OpenRows, reading each back with libtiff. They should check compression (Group 4 for bilevel), photometric, extra samples and the pixel bytes. They should also cover that a too-short band stream fails Finish, and that a stop request makes Write return false.